Saving a GeoTIFF today writes the image as a plain TIFF and then attaches the georeferencing as an extra directory at the end of the file. Readers expect those tags in the image's own directory, so the georeferencing can be lost or misread. The tags should be written with the image, in a single pass. Two recorded values also produce files that other tools mishandle. A no-data value taken from samples wider than 8 bits can mark real pixels in the 8-bit picture that is saved. A key directory with too many keys gets discarded whole.

Right now `SaveGeoTIFFFile` collects the tags and, when there are any, runs two stages inside `SaveThroughTemporary`. First it calls `SaveTIFFFile` on the temporary, under `ForcedBigTiff`. Then it reopens that temporary through `m_file` and calls `geo::AppendDirectory`, which adds a new directory holding the tags. The result is a file whose first directory has the pixels and no georeferencing, with the tags stranded in a directory after it. Most readers only look at the first directory for GeoTIFF keys, so the save mostly defeats its own purpose.

The TIFF codec already writes through libtiff and already calls `RegisterGeoTiffTags` before opening the file. So the cleaner fix is to let the caller set fields on the directory before the rows go out. I'm giving `velmora::tiff::Save` an optional `ExtraTags` callback, a `std::function<bool(TIFF*)>`. It is invoked in `WriteFile` after the colour map and before `WriteRows`, and it fails the save with `kWriteImageFailed` when it returns false. `Save` already works through a temporary, so I can drop my own `SaveThroughTemporary` wrapper and the `m_file` open/abort handling. A failed save still leaves the target untouched. The other route would be to keep a hand-built appender and patch the first directory's offsets in place. That duplicates what libtiff does and is much easier to get wrong in BigTIFF or with the other byte order. `ForcedBigTiff` stays scoped around the save, and the no-tags path still goes to `SaveTIFFFile`.

Setting each tag goes through a small `SetGeoTag`. Doubles and shorts are passed with their counts, and ASCII values are passed as a C string. `CollectGeoTags` appends a NUL to the GDAL texts, and libtiff writes its own terminator. Passing `c_str()` stops at the first NUL, so the result comes out as one terminator, not two. An interior NUL in a text would truncate it, though, and that would shift offsets into GeoAsciiParams. I need to check whether `AddText` can ever be handed such bytes. I also need to confirm that the registered field info for these tags takes a passed count; otherwise `TIFFSetField` reads the wrong arguments. `std::all_of` stops at the first failure, which is what I want.

The no-data tag has its own problem. When the source samples are wider than 8 bits, the library hands us an 8-bit picture. The recorded GDAL no-data value names a level that picture doesn't have: pixels that were no-data read as 0, and so do the lowest real samples. Writing the tag would either mark real pixels as missing or mark nothing, so I only emit it when `storedBits` is 8 or less.

In `KeyTags`, the key directory is a header of four shorts plus four per key. Past `geo::kMaxGeoKeys` keys it no longer fits the 16-bit count, and readers throw the whole directory away. I'm adding `Full()`, which is true once `directory.shorts` reaches `4 * (kMaxGeoKeys + 1)`. `Add` then skips further keys, and `AddDoubles` and `AddText` return false before touching their value arrays. That way no orphaned doubles or text get written for keys that were dropped. Losing trailing keys beats losing all of them.

Tests should pin down several things. A saved GeoTIFF has exactly one directory, and the geo tags are in it, readable by libtiff. The pixels and the BigTIFF choice match what `SaveTIFFFile` would produce. An image whose recorded source was 16-bit carries no GDAL no-data tag, while an 8-bit one keeps it unchanged. Recorded keys beyond the limit yield a directory of exactly the maximum key count, with consistent value indices. A tag that libtiff refuses fails the save and leaves an existing target file as it was.